When a reply quotes a mail, any text part that is not plain, HTML, enriched or richtext is dropped. A message whose whole body is a patch loses that body. So does a forwarded patch, and so does a diff marked inline next to the main text, even though a mail reader shows all of these in place. Such parts should be quoted as plain text and decoded in the right charset. Calendar or contact cards, and patches sent as attachments, should still be left out.

At present `textForm` knows only text/plain, text/html, text/enriched and text/richtext, and gives `TextForm::none` for every other text subtype. So a text/x-patch body, a forwarded patch, and an inline text/x-diff alongside a text/plain part all drop out of the quote. I want other text types read as plain text, but only where a reader shows them in place: when the part is the message's whole body, or when its disposition says inline. To reuse that check I am splitting the inline test out of `isAttachment` into its own helper. `textForm` gains a whole-body flag, and `isTextPart`, which is used inside multiparts, passes false. Some text types are shown as cards or not at all: calendar, vcard, x-vcard, directory and rfc822-headers. These stay out whatever their marking, so a text/calendar body gives an empty quote.

The tests should cover these cases. A koi8-r patch as the whole body must come out decoded. A patch inside a forwarded message must come out under its From header. An inline diff with no charset of its own should probably be read in the charset of the text/plain part beside it, the way the expected "Привет\n\n+мир" suggests. I still need to check that the sibling-charset logic really applies to these parts. The last two cases are a calendar body and a patch body marked attachment, and both must yield "".